The ZIP archive reader and writer are filed under the actions layer, even though they are a general platform facility. They have nothing to do with installer actions: the network download checks use them to confirm a body is a readable archive, and tests use them to build and inspect jars. Code outside actions that only wants to read a jar therefore depends on the actions layer. The archive support should sit with the other platform facilities, with callers and tests referring to it there. Behaviour must not change.

Today the archive wrapper is reached through the actions/zip.hpp header and named as actions::zip::ArchiveReader, ArchiveWriter and EntryOptions. Its users span layers. The launcher-jar action writes the server launcher jar and reads manifests with it. The download check opens a finished file, or a byte span, only to confirm it is a readable ZIP. Several test files open jars to list entries or read the manifest, or write small jars. So the network code reaches up into actions for something that is really a thin wrapper over libzip, and that dependency points the wrong way.

I want to move the header to platform/zip.hpp and the namespace to platform::zip, next to platform/files.hpp, which the launcher-jar action already includes. I'm not going to keep a forwarding header or a namespace alias under actions. Leaving a shim would keep the old layering reachable and let new code keep using it. The set of callers is small enough to rename outright. The header and source of the zip module move too, and its namespace declaration changes. The build files still need a look so the new path compiles into the right library and the old one is dropped.

Inside the launcher-jar source the code sits in a namespace where a bare zip:: resolved to the actions one. After the move those names have to be spelled platform::zip::, including the WRITTEN_ENTRY constant, main_attributes, write_launcher_jar and manifest_text. That same file includes text/json.hpp, and its JSON header also moves, to core/json.hpp. It probably belongs to a related reshuffle, but I have to follow it here or the include breaks. I'll keep include lists alphabetical so platform/zip.hpp lands after platform/files.hpp, i18n, net/http.hpp or embedded/server_launcher_jar.hpp, as each file's order requires.

In the download check both uses change in name only. open_file(file) is called for its side effect of validating the archive, and open_bytes(bytes, std::string(url)) does the same for a span. Whatever error it throws is still caught as InstallerError and rewrapped as "the body is not a readable ZIP archive". Error translation such as InstallerError::from_zip_error lives in core/errors and is unaffected, as long as the moved module still throws the same way.

In the tests, the launcher-jar test helpers entry_text, entry_names and embedded_names_without_manifest switch namespaces. So do the server-install helpers jar_with_manifest and class_path_of, and has_entry and pack_jar in the loader integration test. So do the inline open_file calls in the fabric, quilt and replacement cases, and the no-manifest writer in the read-manifest-attribute test. One EXPECT_THAT line grows past the column limit with the longer name and needs rewrapping. I also need to search the rest of the tree for any remaining actions::zip or actions/zip.hpp references, since a missed one only shows up as a compile error.

This is a pure relocation, so no new tests are needed. The existing ones pin behaviour down: the embedded jar is still a multi-release jar of deflated Unix entries with the expected manifest. Fabric with vrel still holds the copied entries, then quorvex-args.json, the manifest and the properties file, in that order. A replaced jar still leaves one file in the server root. Reading a manifest from a non-zip or manifest-less jar still fails naming its cause. Those passing unchanged after the rename is the check I care about.